When a worker thread asks the host for an info, yes/no or error box, for example when a filter refuses something, the box is built right there on the worker. Qt widgets may only be made on the user-interface thread, so this can misbehave or crash. Boxes asked for from any thread should appear on the user-interface thread, and the worker should wait for the user's answer.

Today InfoBox, YesNoBox and ErrorBox call PresentBox directly on whatever thread calls them. PresentBox shows a message box when a widget application runs, and falls back to stderr otherwise. A worker such as a filter can hit a refusal and call one of these, which builds a widget off the GUI thread. The fix belongs below the three public entry points, in one helper they all share, so that PresentBox stays the single virtual that subclasses override. When there is no QCoreApplication, or the caller is already on the application's thread, the helper calls PresentBox straight away. Otherwise it posts a lambda to the app object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and the lambda fills in a local answer. The blocking connection matters: YesNoBox needs the user's choice back, and capturing locals by reference is only sound because the worker waits until the lambda has run. I will not use a blocking call from the GUI thread itself, because that would deadlock, and the thread check covers that case. The header needs a declaration for the helper.

A test should subclass WGlobalEnv and override PresentBox to record QThread::currentThread(). It should call InfoBox and YesNoBox from a std::thread while the main thread pumps events, then call ErrorBox on the main thread. All three records should be the application thread, and the Yes answer should get back to the worker.